The free functions in the CLI option header (FormatOptionList, ParseIntValue, ParseBoolValue) use PascalCase, while member functions and other helpers in the codebase use snake_case. Callers see an inconsistent API. They should follow the snake_case convention, with no change in behaviour.

Today the header in plim::cli declares three free functions in PascalCase: FormatOptionList, ParseIntValue and ParseBoolValue. Nearby code already uses snake_case, for example OptionSet::set, was_given and the file-local parse_magnitude, so these three stand out. The same mixed style shows up in the help helpers (HelpText, ShowHelp, ParseOptions, ReportFailure, Finish), and I plan to rename those in the same sweep. The renames are purely mechanical. The signatures, the doc comments and the error texts "parse error" and "value out of range" all stay the same.

No alias with the old names is needed, because this is an internal namespace. Every caller does have to move together: the definitions, the OptionSet constructor that reads defaults, OptionSet::set, the option-list formatter itself, and the help code that appends format_option_list. Other callers probably exist, so I'll search the project for the old names and let the compiler catch any I miss. The existing tests only need the new call names. Their expected outputs should pass unchanged, which confirms the rename changes no behaviour. The gtest suite names such as TEST(ParseIntValue, ...) are labels, not calls, so they can stay.